Several HTTP test files each carry their own copy of the same small helpers: blocking on a task that yields a Result, building a client, sending a request, making a plain GET, and polling a condition until a deadline. The copies have already drifted: one polling helper defaults to 20 seconds and another to 60. In this body-limit and status-only test file, the local helpers also reuse generic names such as `send`, `get` and `url`. I want one shared set of test helpers that every HTTP test uses, with each test keeping its current behaviour and timeouts.

Today this file defines a templated `wait` that wraps an `rt::Task<T>` in a coroutine returning `std::optional<T>`, calls `rt::block_on` on it, and dereferences the result. That wrapper exists because the runtime cannot default-construct a Result. On top of it sit three helpers. `send` builds a client from a config (defaulting to `net::lcu_http_client()`), returns the client error if construction fails, and otherwise waits on `send`. `get` builds an `HttpRequest` with a chosen `ReadBody`. `url` turns a `RawServer` port into a loopback address. The plain client test file and the local HTTPS test file each hold near-identical copies of `wait`, plus `make`, `send(client, req)`, `get` and `wait_for`. The threaded test file also has its own `wait` and `wait_for`.

The problem is the duplication and the drift that comes with it. Four files repeat the same coroutine-unwrapping trick, and `wait_for` has a 20s default in two places and 60s in the threaded file. I want these in one shared support header that each test file includes. The shared versions are `block_on_result` for unwrapping a Result-yielding task, `make_client`, `send_request`, `get_request` and one `wait_for`. Each file then drops its private copies.

In this file I replace `wait` with `block_on_result` both inside the send helper and in the direct calls to `lcu::fetch_match_history` and `lcu::fetch_replay_metadata`. I don't fold this file's helpers fully into the shared ones, because they differ. Here the send helper creates a fresh client per call with a default config. The request builder takes a `ReadBody` and sets at least one more field that the plain `get_request` probably doesn't. The URL helper is specific to `RawServer`. So I keep them local but rename them to `send_once`, `bounded_get` and `raw_url`. `send_once` says a client is built for one request, and `bounded_get` marks the extra settings. The new names also stay clear of the shared `send_request`/`get_request` and of generic names like `get` and `url` that now sit beside a shared header in the same namespace. Every call site in the body-limit, status-only, headers and large-body tests switches to the new names, with the same arguments.

The `wait_for` default is the one real edge case. Once there is a single shared helper, the threaded test can't count on a 60-second default. Its wait on `hanging->request_count() == kHanging` has to pass `60s` explicitly so it keeps its longer allowance. The shared default is probably the shorter one the other files used, so their calls can stay as they are. I should check that every remaining `wait_for` caller still gets the limit it had before.

Beyond the files I'm editing, the new support header has to exist and be part of the test target. It needs the includes these helpers rely on: the runtime's `block_on`, `std::optional`, `HttpClient`, chrono and thread. The local HTTPS and plain client files probably still use `HttpClient`/`HttpResponse` aliases and helpers like `connections_of_requests`, and those stay. I'll also look for any other test file with its own `wait` that I haven't touched yet.

No production code changes here, so no new test is needed. What matters is that the existing tests keep asserting the same things. Bodies at `net::MAX_RESPONSE_BODY` are read, and bodies one byte past it fail with `net::BODY_TOO_LARGE_TEXT`. A status-only read returns without waiting on an endless body. Header values with control characters are refused before any request reaches the server. A large POST goes out without `Expect`. If any of these behave differently after the move, the helper semantics changed, and that is the signal to look at.